Glimmer always renders with a single worker. Batch runs cannot use the machine's other cores. There is also no way to check that splitting the work across several workers gives the same picture as one. Users want to set the worker count with the GLIMMER_THREADS environment variable. Out-of-range or malformed values should fall back to a sensible default, with a note on standard error. The output file must be byte-identical whatever the count, and the preview window must keep working and stay free of sanitizer reports with several workers.

The window test fixture starts glimmer through a shell line that sets DISPLAY and LP_NUM_THREADS and then runs the binary with the given arguments. There is no way to add other environment variables. Since the worker count will come from GLIMMER_THREADS, the windowed test needs a way to inject that variable. I will give startGlimmer a second, defaulted string parameter that is spliced in before the binary path. Existing callers stay unchanged. A free-form string is a better fit than a dedicated threads argument because any variable can go through it later.

The new test renders the slow scene twice at 48, into one.ppm and then four.ppm, the second time with GLIMMER_THREADS=4. It closes the window each time and expects exit status 0. Then it compares the two files byte for byte and checks that stderr.txt contains no "Sanitizer" output. Before the second launch I have to delete status.txt and pid.txt. Otherwise the helpers that wait on those files would read stale values from the first run. stdout.txt and stderr.txt are overwritten by the redirection, so the sanitizer check only looks at the four-worker run, which is the one that matters. The sanitizer build runs this test too, so any race between workers and the preview would show up here.

On the program side, main picks one worker when a window is open and every core in batch mode (at least one), unless GLIMMER_THREADS overrides it. renderWorkerCount accepts only whole numbers from 1 to maxRenderWorkers. Empty strings, trailing junk and overflow are rejected with a note, though strtol still accepts leading whitespace and a plus sign. Unit tests for that parser probably belong with the other command-line tests.